Tooltips show their box at the right size but no text inside it. The tip's text should be drawn in the configured tooltip colour, wrapped the same way the box was measured, and kept inside the box's border. As things stand, hovering gives an empty box and tells the player nothing.

Today UnicodeCalcInfo walks the text one wrapped line at a time. It ends a line at a newline, or at the last allowed break once the width would go past wrapWidth, and then skips the separator. From that it reports the widest line and the height, at kLineHeight per line. The tooltip box is sized from that measurement, but nothing draws its text. A drawer with its own wrapping loop could break lines in different places from the measurement and overflow the box. So I'll pull the per-line scan out into a shared helper that returns the line's end, its width and where the next line starts. UnicodeCalcInfo and a new wrapped drawer will both loop over it, and the two cannot drift apart.

ToolTipGump needs its own Draw. It draws the frame, clips to the inside of the one-pixel border, and draws the text at padding offsets with the wrap width and the colour masked to 15 bits. It draws through the screen-piece helper. Edge cases: an empty text should draw nothing, and a break on CR or LF must not leave an empty gap. A test should check that the number of drawn lines times kLineHeight equals the measured height.